CCycleConverter::YearsOfPair, which lists the years of a stem-and-branch pair over a range, is a single long function. It reads and checks the pair, reads both ends of the range, works out a missing end, caps the count and formats the result, all in one body. Both ends are read by duplicated code. It should be easier to read and to test in parts, and it must behave exactly as it does now.

Today YearsOfPair does everything inline. It refuses an empty or unknown branch (MessageChoosePair) or a missing stem (MessageChooseStem). It trims strFrom and strTo and refuses when both are empty. It then reads each end with ReadLeadingNumber and WesternYearOfEraChoice, in two near-identical blocks that differ only in their text, era list, target year and not-a-number message. After that it builds a one-cycle window (12 years for a branch alone, 60 with a stem) cut at the 32-bit bounds, checks the count and formats the result. I will split this into three steps: ParsePairRequest, CheckPairCount and FormatPairYears. The parsed state travels between them in an SPairRange struct that holds the stem, the branch, both ends and whether each end was given. A small ReadRangeEnd takes the not-a-number message as a parameter and replaces the duplicated blocks.

The window width becomes CycleLength. The trimming stays in place on the request, because callers probably depend on it. A struct is better than piling more out-parameters onto the helpers, because the formatting step needs to know which ends were given. Tests should pin down the existing messages and their order: pair, then stem, then "enter years", then the from end, then the to end. They should also cover one-sided ranges near INT32 bounds and the MAX_LISTED_YEARS refusal.